Today each of the four link servers opens its own port when it starts. If one port is taken, that single server fails while the others keep running, so the phone finds an incomplete set. The link should secure all four ports together, on one common offset, before announcing it. Each server should only serve a socket it is given.

At present LinkSocketServer keeps address_ and port_. In start() it calls listener_.open(address_, port_), and a failed bind sets the state to Failed while the other servers keep running. THttpServer does the same in serve(). So every server binds its own port at a different moment. The port offset printed to the phone is not backed by four sockets that are actually held. I want the controller to reserve the four sockets up front, as a group, and then hand each server its descriptor. That is better than retrying inside each server, because only the controller can pick an offset that suits all four.

The constructor will take an int listening descriptor and adopt it into listener_. The server then owns that socket. If it gets -1, start() sees that listener_ is not listening and sets Failed, so a server never opens a port on its own. Callers pass whatever takeListeningSocket returns, and that gives -1 when the offset does not match. Sockets nobody takes must be released when stopping. A test should check two cases. With -1, start() ends in Failed. With a socket bound in advance, the server accepts connections on it.